Plates whose files are named without a channel or without a field can't be read today. In these plates one TIFF holds a field's channels as pages, or one file holds a whole well. Users with such multi-page TIFFs want the pattern layout to accept these namings and read each page as the right field and channel.

Right now a layout turns a file name into a single FieldName: well, field, channel, plane and time point. That assumes one picture per file. When a pattern leaves out {channel} or {field}, the name no longer says which channel or site a picture is, because the pages do. So I need a step that expands one parsed file into one source per page. The page is field * channels + channel, with the channel changing fastest, following the FilePages convention. I'd rather keep this as a small free function that asks the layout's channelsAsPages and wholeWellFiles. The alternative is teaching every layout to enumerate pages itself, which would spread the same arithmetic across each layout_*.cpp.

Channel numbers from pages start at 1, so page channel c becomes c + 1. When channels are named in the file, the name's channel is used. When the file holds a whole well, the site is the field index; otherwise it is the name's field. The time point and plane always come from the name. With the defaults of 1 field and 1 channel, a normal file gives exactly one source on page 0. Tests should check that case, the page order for 4 fields × 2 channels, and the 1-based channel numbering.